The plan keeps a map from every placed parameter block to its weight, even though most blocks already have a value entry that records which weight they own. On large models this doubles the bookkeeping for each block and makes every plan bigger than it needs to be. The plan should record only what its value entries cannot already answer.

Weight lookup must still work for every parameter block. That includes blocks with no id, and blocks whose id is held by a different block. A block that was never placed must still come back as not found.

Today `Plan::weight_of_params` does two jobs. `placeWeights` uses it as its "already placed" set while it places blocks. `findWeight` then uses it as the lookup from a parameter node to its index in `weights`. Every placed block gets an entry. For the common case this is redundant: when a block has its own value entry, `placeWeights` already writes the weight index into that entry's `weight` field, along with the offset and bytes.

So I will split the two jobs. The placed set only matters during planning, so it moves into the `Planner` as a private `placed_` map, reserved the way the old map was. The plan keeps `unindexed_weights`, which holds only the blocks that take the branch where no value entry gets the weight index. Judging by that branch, these are probably blocks with no id, or whose id another block already holds. I considered keeping the full map and just trimming it afterwards, but keeping it private to the planner makes the difference clear: one map is for planning, the other for answering lookups.

`findWeight` now needs the node's id, so it takes a `gorn::Value`. If `v_id >= 0`, it finds the entry, and if the entry's `weight` is non-negative it looks at that weight. The tricky case is a shared id. The entry may point at a weight that belongs to a different block, so I only accept the weight when its `params` node is this exact node. Otherwise the lookup falls through to `unindexed_weights`. When that map is empty, it returns null without hashing anything.

There are two callers, `EncodeInstructions` and `Accelerator::forwardOp`, and both switch to passing the value itself. Tests should cover four cases:
- A block with its own id is found through its entry.
- A block with no id is found.
- Two blocks sharing one id each resolve to their own weight.
- A block that was never placed returns null.